The Animations, Keyframes and Ship information pages of the main window are only for show. The animation list, the extension-chunk tree and the object and gun pickers are filled from the open file, but their buttons (Play, Dump All keyframes, Add/Clone, Delete, Zoom, Apply, the Attach buttons) do nothing. I want these pages to work: play and follow animations, edit keys and extension chunks, and keep each page current with the workspace. Their controls should keep the names they have now, because the tests reach them by those names.

Right now MainWindow builds these pages inline. buildShipInfoPage creates SSTab3 with the Elements, Mex Data and Ship File Data tabs. buildAnimationsPage creates the Animation List box with its Play button, the dump and attach buttons, and a note. buildKeyframesPage, in a sibling file, does the same for the keyframe controls. None of these buttons is connected. refreshLists then fills treeMex by walking ws_->mex.tree, fills lstAnimations from the workspace's animation list, and runs its index-preserving fill helper over cmbObjectList and cmbShpGunName. The comment there already says the editing "comes with their pages".

Wiring every button here would make MainWindow much larger, in a file that also holds showImportWindow and other unrelated dialog code. I'd rather give each group of pages its own class. An AnimationPages class covers the animation list and the keyframes page, since both act on the same playback and object selection. A ShipInfoPages class covers the extension chunks and ship data. Each takes a MainWindow reference, builds its widgets and owns its own refresh. MainWindow keeps its public control pointers (treeMex, lstAnimations, lblObjectNameKeys, cmbObjectList, cmbShpGunName) by copying them from the page object, so tests and other code that use those names keep working. I could have put slots on MainWindow instead, but that scatters each page's logic across two places.

The pages will issue commands, so they need MainWindow::run, which gives them the refusal while another command runs, the progress bars and the window refresh. I'll move run to the public section of the header. The page pointers are public members too. The mex, animation, object-list and gun-list filling leaves refreshLists, and refreshWindow calls animationPages->refresh() and shipInfoPages->refresh() instead. cmbMatrixObjectList stays in refreshLists. The pages have to reproduce the keep-the-current-index behaviour for their combos. showImportWindow also moves out of this file. It stays declared in the header, so I still need to check that its definition lands in the file that now holds the import code. The menu entry no longer wraps it in run, so it should probably do that itself.

Build order is the main edge case. The keyframes page and the animations page both need the same AnimationPages, and I'm not yet sure which builder runs first. Each builder therefore creates the object only if it doesn't exist yet. ShipInfoPages has just one builder, so that builder creates it. Two things use these objects without a null check: refreshWindow, and the play timer's tick, which now calls animationPages->followPlayback(). I still need to confirm that every page is built before the first refresh, or before the timer can fire. The same applies when the window is built without a canvas.

The timer also changes. It runs at the screen's refresh rate, with a 60 Hz fallback when the screen reports nothing useful. When playback stops it calls refreshMenus so that items like Spin show the correct state again. With playback exposed through the pages, the menus would otherwise keep showing that something is still playing.

Tests should check the following. The controls still exist under their object names: treeMex, lstAnimations, cmbObjectList, cmbShpGunName, cmdPlayAnimation and the chunk buttons. After a workspace change, the tree and lists match the workspace data. MainWindow's public pointers are the same objects the page classes hold. Building the keyframes page and the animations page shares one AnimationPages, whichever is built first. Playing an animation advances the list selection and stops cleanly, leaving the menus consistent.